Before a new save, the save road reads the archive directory several times. It reads it to look for unfinished archives, again for each archive's file list, and again for the next sequence number. That costs time on slow roots, and the readings can disagree between calls. One reading should serve them all.

Today FindUnfinished builds its own ArchiveList through LoadArchiveList. For each complete, undamaged row it reaches before every planned table is covered, it also calls ArchiveTables, which opens that archive's info.tab a second time. ReadArchiveRow has already read that same file once to work out Damage. Then NextSaveSequence loads the whole list again. So the question the user is asked and the sequence the save takes can rest on two different listings. I will read the file list once in ReadArchiveRow and keep the upper-case table names on the row as ArchiveRow::Tables. RunSaveRoad then loads the list once per pass, under the start lock, and hands that list to both FindUnfinished and NextSaveSequence.

A running archive may not have written info.tab yet. Its Tables should come out empty and its Damage stay clear, as now. A missing file keeps the existing damage message. ArchiveTables goes away, so NewerArchivesHolding has to take the tables from the row, and the header comment on PlannedTables needs updating. A test should cover a row with no file list and a sequence taken from the shared list.